The electronic-structure question writes palladium (Z = 46) with an empty outer shell, something like "K² L⁸ M¹⁸ N¹⁸ O⁰". That is not how a teacher writes it, and a pupil would find it confusing. A shell that holds no electrons should simply be left out, so palladium reads "K² L⁸ M¹⁸ N¹⁸".

Separately, the exercise texts are translated through small private helpers repeated in several source files. Qt's string extraction tool probably does not pick up those wrappers, so these strings can be missed when building translations. Every exercise string should be reliably extractable from one shared place.

Today structureEcrite walks two parallel sequences: the shell letters from donnees::couches(z), and the electron counts from donnees::structure(z) split on spaces. It stops at the shorter of the two. For each position it appends the letter followed by exposant of the count, with no check on the count. The data for palladium probably carries an explicit zero for the O shell, because the letter string reaches O. That zero gets written as a superscript zero after the O, which no chemistry teacher would write.

The fix belongs in the writing loop, not in the data. The zero probably keeps the shell columns aligned with the letters for whatever else reads donnees::structure, so I leave it there. Inside the loop I append a part only when electrons.at(i).toInt() is greater than zero, and I add a short comment naming palladium so the condition doesn't look arbitrary. The loop bounds stay as they are. One side effect of toInt is that a token which fails to parse also yields 0 and is dropped. That seems a reasonable outcome for a display string. Palladium is probably the only element in the 103 with an empty shell in the middle of its listing, but the rule is general anyway.

The second concern is the translation helper. This file, the series file and the settings file each define their own anonymous-namespace traduit that calls QCoreApplication::translate("exercices", texte). Repeating it three times is one problem. The bigger problem is that lupdate recognises tr() and translate() calls, not an arbitrary wrapper taking a char pointer. So these strings are probably not extracted unless someone has configured lupdate specially. I am introducing a small shared header, Textes.h, whose Textes::tr carries the translation context. Every call site becomes Textes::tr, which lupdate understands. Each file then drops its helper and its QCoreApplication include. I still need to check which context Textes uses. If it differs from "exercices", any existing .ts entries would stop matching and would need regenerating. I also want to be sure the %1/%2 argument strings and the accelerator ampersands in the settings labels survive unchanged, since translators key on the exact source text.

Beyond this file, the same replacement goes into the series code: the "(rien)", "Oui"/"Non", "Juste !", score and "(pas de réponse)" strings. There, with traduit gone, the Qt string-literal using-directive looks unused and can go too, but I'll confirm nothing else in that file relies on _s. The settings file's libelle functions change the same way. In this file, the #include of QCoreApplication goes away and Textes.h comes in, while QStringList stays.

For tests, the existing check that structureEcrite(36) gives "K² L⁸ M¹⁸ N⁸" must keep passing. I'll add one for structureEcrite(46) expecting exactly "K² L⁸ M¹⁸ N¹⁸". That pins both the missing O and the absence of a trailing space, since the join only sees the kept parts. The existing enonce check for sodium on a fiche, "Où est le sodium ? Écris 3 dans sa case.", confirms the switch to Textes::tr leaves the untranslated French text intact.

I'll also glance at the series header while I'm there. The comment on reponse(const QString&) only says "a typed answer". The code accepts the symbol, or for the numéro atomique question the name or the symbol, so the comment should say so.